The raw-SQL floor in the new-save benchmark should do the same work as the program. When the program appends a receipt, it now fixes that receipt's sort number (pxxh) with a single guarded write, which only changes a value that is not already that whole number. The floor still reads pxxh and then writes it every time, so the program-versus-floor comparison is off. The growth summary printed by each benchmark is also copied by hand in two places and should be shared.

In `rawNewSave`, each save in the loop runs `pxxhOf` to select pxxh for the new iid. It then runs `renumber` with no condition, so the floor always pays for one read and one write. The program's `TSerialStore::renumber` fast path no longer reads first. It issues one update filtered by `typeof(pxxh)<>'integer' or pxxh<> :pxxh` and uses the number of rows written to decide whether to report a change. For a fair floor, I drop `pxxhOf` and put the same predicate on the raw `renumber` statement, reusing ?1 for both the new value and the comparison. The typeof test matters because NULL, text or a fraction in pxxh must still count as different. A bare `pxxh<> ?1` is not true for NULL, and it could also match text or a real value that compares equal to the integer. The floor does not need the affected-row count, so I keep the plain `run()` with `++rows` as before.

The growth lines printed in `main` are built the same way in both benchmark mains. The shared header now has `printGrowth(what, sizes, program, floor)`. It returns early when there are fewer than two sizes and formats the ratios to two decimals. So I replace the inline block here with a call passing "new-save" and keep the wording identical. A check worth making is that the floor's final pxxh values still match the row positions after a run, and that the growth line reads the same as before.